The web remote sources, including the settings frame that shows the address, pairing code, QR code and paired devices, do not match the formatting the rest of the project uses. Several lines run well past the usual width, and short function bodies and switch cases are packed onto a single line. This makes the code harder to read and review, and it probably trips any formatting check run over the tree. The web remote code should be laid out in the project's normal style, with no change to what it does.

In this frame the code is already correct; the only problem is layout. The constructor's initializer list sits on the same line as the signature and runs long. The tooltip on the "allow other devices" checkbox is one long call. The conditional that picks the pairing code's tooltip wraps at an awkward point. The label built for each paired device pushes its parent argument far to the right. The sibling files share the same problems, plus one-line function bodies such as the hub's opened and closed, and case labels with their statements on the same line.

Hand-tuning one file at a time would leave the next edit to drift again. So I am applying the project's formatting rules mechanically across the whole web remote: a narrower column limit, initializer lists moved to their own line, and long calls broken after the opening parenthesis. In the other files this also means short functions always get a full brace block and each case statement gets its own line. I am not rewording any strings to make lines shorter. Splitting user-visible text such as the tooltips or the "(paired …)" label could change what people see, so those literals stay whole and move to a continuation line.

The risk is small, but it is real in three spots. Each moved string literal must come through byte for byte, including the double space before "(paired". The ternary on pairing must still choose the same tooltip for each branch. Object names like fraWebRemote, chkWebNetwork and lblWebAddress must stay exactly as they are, because tests probably look widgets up by those names. The range on port_ and the flow in showState and showDevices are left alone.

A test cannot detect a pure reformat as behaviour, so the goal is for the existing tests to pass with no edits to them. What should hold this in place is the formatting check over these files, so that they stay clean from now on.